Every companion program's screen-fit test repeats the same two opening cases: as the program opens it, and at its form's size. Each also repeats the code to show the window and wait for it. The copies can drift apart. The screen-fit test header should supply both, so each program's test stays a few lines.

Today the driftline and splinora screen tests each define windowFits_data with an "asProgram" bool column and the same two row names. Each windowFits body branches on asProgram between Show_Maximized_In_Screen and a plain show(), then waits with WAIT_FOR_EXPOSED. It then calls screenfit::windowProblems with the program name, a space and QTest::currentDataTag(). The copies are identical apart from the program name, so a fix to one can silently miss the other. Any further companion program would add another copy.

I'll add two inline helpers to the screenfit namespace. One adds the column and rows, with the explanatory comment moved there. The other shows the window per the row, waits until statewait::windowExposed is true, and returns the named problems. The caller passes the bare program name and the helper adds the space and tag, so the messages keep their current text. The header then needs widgets/screenroom.h, and the tests can drop that include and statewait.h. The QFETCH stays in each test because the column belongs to the caller's test. The existing tests already cover both rows.